The fuzz harness for zelkmod covers only the readers of untrusted files: info, relocs and check on a module, and check against an ELF file along with its build attributes. The semihosting calls a program makes are also untrusted input. Their operation numbers, parameters and the guest memory those parameters point into all come from the program, and none of this is fuzzed today. The harness should also drive that path. One input should be able to describe a small guest memory and a run of calls against it, so the fuzzer can reach the semihosting code without any real files or a real input stream.

Right now the harness turns its input into a string_view, splits it at "ZELKELF" into module bytes and optional ELF bytes, and runs the module readers on them. All of its output goes to a sink opened on /dev/null. Nothing in it touches the semihosting service. That service takes an operation word and a parameter word from the guest and then reads and writes guest memory at addresses that come from those words, so it is a natural target for the fuzzer.

I'll keep the single-input format and add a second marker, "ZELKSH". I look for it first and hand everything after it to a new semihosting routine. Then I cut the input down to what came before it, so the existing ELF split and module readers still see the same bytes they see today. Putting this in a separate fuzzer binary would also work, but it would mean a second corpus and build target. Extending the format keeps one entry point, and the existing corpus stays valid because it has no "ZELKSH" in it.

After the marker, the first two bytes give a little-endian length, taken modulo MEMORY_SIZE + 1 so it is at most 4 KiB. That many bytes, or fewer if the input is short, seed a zeroed 4 KiB buffer that stands for guest memory at 0x1000. The rest of the input is read as 8-byte pairs of little-endian words, an operation and its parameter, up to MAX_CALLS of 64. The GuestMemory read and write callbacks reject any address below the base. They also reject any access whose end goes past the buffer, and they do the end check in 64-bit arithmetic so that address − base + size cannot wrap. For the host I use default HostSettings plus a KeptInput with no stream, marked at end, so the calls cannot reach a real file or stdin. I open the session with open_session(host, false), give each call an increasing fake time of i * 1000, stop as soon as a reply is anything other than ServiceAction::resume, and always call close_session at the end.

There are edge cases to watch. An input shorter than two bytes after the marker gives zero memory and no calls. Fewer than eight trailing bytes gives no calls. A length bigger than the bytes left is cut to what exists. Zero-size accesses at the very end of the buffer are allowed. The exact names and signatures of GuestMemory, KeptInput, HostSettings, open_session, semihosting_call and close_session in semihosting.h still need checking against the header. The fuzz target's build rule probably has to link the semihosting sources too.

A test or seed corpus should include an input with just the marker, one with a full 4 KiB memory, calls whose addresses fall just below 0x1000 and just past 0x2000, and a call that ends the session, such as an exit, to confirm the loop stops there. A plain module-only input should behave the same as before.